Parsing a logrotate config runs `logrotate -d` as a check and blocks the caller until that tool finishes or times out, which freezes the interface while it waits. Parsing should be able to run that check without blocking, handing back the tree once it ends, as other checks in the project already do.

Today `parse()` reads the file, bails out on empty text, records an include problem if one exists, and otherwise calls `passesCheck()`. That helper runs logrotate synchronously through `Process::run` with `CheckTimeoutMs` and separate channels. It treats a tool that cannot be started as passing. It fails on a nonzero exit code or on exactly one "Handling 0 logs" line in the error output. Only after that does it build the tree. The blocking call is the problem. Other checks are moving to a `Process::Runner` plus a completion callback, with the blocking form kept as a thin wrapper over `Process::waiting()`. I'll follow that pattern instead of adding a thread or a second copy of the logic.

I'll add a `parse(run, done)` overload that returns the same tree through `done`. The tree-building moves into a `build(bool passed)` that adds "Bad config file" when the check fails. The early exits call `done` directly. For an empty file that is `done(nullptr)`. For an include problem it is `build(true)`, so the tool never runs, just as before. The callback captures `this`, so the parser must outlive the run. Callers that go async probably need checking for that. Tests should pin down that the sync and async paths give the same trees and problems, that an unstartable tool counts as passing, that one "Handling 0 logs" line fails, and that an include problem skips the run.